quelt-cp writes a disk's non-ASCII names only in escaped form (%83Q%81[%83%80), even in a UTF-8 terminal or on Windows. The names it writes cannot always be typed back: a decomposed ゲ, a wave dash for code page 932's tilde, a written copy number like notes~3, or lower-case escapes fail to find the file. A copy writes straight over its target, so a failure can leave a half-written file, and read-only files, hard links, owner and mode get no care. Names should be decoded where the locale allows, with --utf8 and --escaped to choose, typed-back names should resolve, and replacing a file should be careful.

Today the copier hands the target path to writeCopy along with a CopyWriteFailure. If that fails, it reports either the failure's problem or a file error against the target itself, so copying into "nodir/out" says "nodir/out" cannot be found, and a locked folder is blamed on "locked/notes". The target is opened in place. Output names come from one escaping rule, so a kana name always becomes %82%A0 whatever the locale.

The core change is that a copy goes first to a temporary file beside the target and then takes the target's name. That changes the first failure the user can meet. When the folder is missing or cannot be written, what fails is making the temporary file, so the message should name the folder with noTemporaryProblem and the reason. The old tests for the missing folder and the unwritable folder move to that wording, and a small helper builds it. Once a temporary file is in play, replacing a file needs its own rules. A read-only target is not replaced unless --force is given. A replaced file keeps its owner, group and mode, and I check that with stat after the run, expecting 640 and nobody's ids when the tests run as root. A target with other hard links is still replaced, but the program says so, giving the number of other links. Permission tests mean nothing under root, so on POSIX those runs use setpriv as uid 65534 in a work folder nobody may write.

For names, I would rather follow the locale than add a single switch. The tests run in the C locale, which escapes, while Windows programs' text is Unicode, so decoded there is the only sensible default. A byDefault helper keeps the existing expectations honest on both platforms, and explicit cases cover a C.UTF-8 run writing decoded names, with an undecodable byte still shown as %FF, plus --escaped winning over --utf8 in a UTF-8 locale. The lister gets the same options elsewhere, so the two programs should agree.

Lookups must accept what the program itself writes or what a user would plausibly type. That means a decomposed ケ plus voicing mark, the wave dash standing for code page 932's 0x8160 tilde, a written copy number such as notes~3, escapes in lower case like %83%5c, patterns matching escaped forms, and a device name in its written form, con_.txt. A copy number past the last alike file should explain itself, naming how many there are. I build a disk with three files called notes or Notes and the awkward trail-byte names for these cases.

A few edge cases need pinning down. A newline in a path must not split a message, so it is shown as \x0A. Abbreviated long options placed among the operands, such as --no-clob and --target=out, must still parse. The temporary file must be removed when it cannot take the target's name. I test that directly on the writer against a folder as target, for both TemporaryFile::named and TemporaryFile::best, and check that only "target" is left and that the result is neither written nor flagged noTemporary.

Other work goes with this. The copier's main file moves name_text and output_names under names/. It adds a temporary-name module and computes the folder shown in messages from the target, trimming the final separator and falling back to ".". A new unit suite covers the names rules table by table, and the lister's tests gain locale-aware cases.